Today the app can only show what a live camera delivers. That makes development, demos and automated runs hard on machines without a camera, or when the same input is needed every time. Users want a command-line option, `--camera-images DIR`, that makes the app show the images in a given folder in place of the camera's frames. The usage text should list the new option.

AppOptions::parse builds a QCommandLineParser with the documents, workdir, layout and self-test options. It copies documentsDir, workDir and selfTest into the result and parses the layout value. AppOptions::usage returns a fixed usage string. Nothing here lets the caller point the camera path at a folder. So I will add a value-taking option named "camera-images" with the value name "dir". I will register it next to the others and store parser.value() in a new cameraImagesDir field, which must also be declared in the AppOptions header. When the option is absent, parser.value returns an empty string, so an empty cameraImagesDir means "use the real camera". This matches how documentsDir and workDir already behave, and I avoid a separate bool. The hand-written usage string also needs "[--camera-images DIR]" appended, or it will drift from the parser.

Whatever code opens the camera still needs a look: it has to check cameraImagesDir and feed the folder's images as frames. It also has to decide what to do with an empty or missing folder. Tests should check that parsing "--camera-images /x" fills cameraImagesDir, that leaving it out gives an empty string, and that usage() mentions the option.